Saving a picture with clear pixels as GIF, especially at low quality, can make visible pixels transparent: the transparent index is the palette entry of the first clear pixel, and visible colours may map to it. Only fully transparent pixels should turn clear, and the documentation should describe alpha handling.

Today the GIF encoder takes the palette index of the first clear pixel as the transparent index. Any visible pixel quantised to that same entry is then read back as transparent. At two colours this can hide a large part of the picture. The current test even accepts it, since it expects transparency wherever a pixel's index equals the control block's index. Matching the first clear pixel cannot work, because the index is shared by colour. So fully transparent pixels must get an entry of their own, taken from the palette's size, so that quality 10 still gives two entries in total. Pixels with partial alpha stay visible. The save_image comment has to say this. It also has to say that the PNG palette mode keeps opaque pixels opaque and partial alpha close to its own value, because entries hold colour and alpha together. The PNG palette code probably needs checking to see that it does this.

The tests should cover two cases. First, a small gradient with a few clear pixels should come back with alpha 0 exactly at those pixels and 255 everywhere else. Second, a 257 by 193 mixed-alpha picture saved at quality 10 should parse as two colours, and its alpha should match per pixel both through our loader and through Pillow. The Pillow check is skipped when Pillow is not installed.